TPlay holds the game's state as public fields: the current map, the move count, the pawn index, the pawn direction, the save of the starting positions and the undo stacks. Any code can write to them behind the game's back. That includes the tests, which set the selected pawn or overwrite the map directly. The game's state should only be changeable through its own operations, and read-only from everywhere else, so that its invariants can be relied on. The tests for play input, recording, sessions and settings should keep checking the same behaviour through that interface.

Today TPlay exposes CurMap, MoveCount, PawnIndex, PawnDirection, PawnPosSave, PawnMoveStack, SolutionStack and DoorStateStack as plain members. The tests lean on that. They assign p.CurMap = MapFromRows(rows) before ResetPlay(true). They poke p.CurMap.PawnNb and PawnPos entries to build a scene for NearestPawnAlong. They set p.PawnIndex = 1 directly. As long as these are fields, nothing stops a caller from leaving the pawn index out of range, or a map in place with stale stacks, and TPlay cannot guard any of it.

My plan is to turn the fields into accessors: CurMap(), MoveCount(), PawnIndex() and the rest. Writes go through deliberate entry points. SetMap replaces the whole map. SelectPawn already exists and picks the pawn. SetPawnDirection sets the direction. EditMap gives a mutable map for the few places that really build one piece by piece, such as these nearest-pawn tests. I could route those tests through SetMap with a fully built TMap instead. But they only need a bare pawn layout, and EditMap keeps them short while still making mutation visible and explicit. I use SelectPawn(1) rather than a raw index write, so the tests go through the same path real input does. The edge-case test puts a pawn at x = 0 looking 'L' and still expects 0.

Every reader has to switch to the call form. In this file that means the stops test's checks that PawnPos and MoveCount are unchanged after StopsOf. The record, session and settings tests need the same treatment, including the Snap helper. Production callers in the session and views probably need the same sweep; I'll check them as I compile. The tests should keep pinning down the same facts as before. StopsOf must not move pawns or count a move. Undo must restore positions and stacks. A saved game must come back with the same pawn index and positions.